The C++ sources are inconsistent in brace placement. Free functions and member functions open their body on a line of their own, while classes, structs, namespaces and control statements keep the brace on the same line. This file, which holds the backtest command's argument parsing and its TSV, CSV and JSON writers, is one of the files that follows the split style. The project should use a single style, with the opening brace on the signature's line everywhere. Then the code reads uniformly, reviews stop flagging style, and automatic formatting no longer produces noisy churn.

In this file every function keeps its opening brace on a line by itself. That covers methodNames, parseRequest, fixed, general, summary, writeTable, writeJson and commandBacktest. The structs, the namespace and the for/if bodies inside these functions already put the brace on the same line. The other command and board sources have the same split, so the cause is probably a formatter setting that breaks before function bodies only, not hand edits.

I am moving each function's brace up to the end of its signature and leaving the bodies exactly as they are. One option would be to exempt short helpers like fixed and general, or to allow single-line bodies. I am not doing that, because a rule with exceptions is what produced the inconsistency. The change is purely lexical. Names, signatures, the snprintf formats ("%.*f" and "%.4g"), the column order in summary and the JSON text all stay identical.

This can't be done in one file alone. The analyze command, the shared argument helpers such as gameArgument, openGameTable and numberOption, the backtest board drawing code and the benchmark driver all need the same edit. Otherwise the next formatter run reintroduces the mix. In the benchmark, the time helper currently chains if/else if/else with each statement on the same line. The formatter will probably want each branch body on its own line, and I'll accept that rather than fight it. Wrapped signatures, like openGameTable's continuation line, should end with the brace after the closing parenthesis. The formatter configuration probably needs its brace-wrapping setting changed to match, which I still need to check before running it across the tree.

No behaviour changes, so no new test is needed. The existing test suite and the benchmark's check that the updating and recomputing paths agree should pass unchanged. The useful check is that the build output is identical. The same command-line inputs should give byte-for-byte the same TSV, CSV and JSON output. Running the formatter again afterwards should leave every file untouched.